The hostile command-line tests and the source-file reader tests each build their own throw-away folder: they name it, create it, write files into it and remove it afterwards. That is duplicated code, and the cleanup only restores permissions on one hard-coded file name, `locked.alg`. A test that locks any other entry, or a nested folder, could leave debris in the temp directory.

Both suites should share one scratch-folder fixture in the common test support. Each test should get its own empty folder, and that folder should be removed completely afterwards, including anything a test made unreadable.

Today `HostileCli` derives straight from `::testing::Test`. Its `SetUp` names a folder `tortuval_hostile_<pid>_<test name>` under the temp directory, empties it and recreates it. Its `TearDown` gives owner rights back to `folder_ / "locked.alg"` and then calls `remove_all` with the error ignored. Next to it sit two free helpers: `ReadAll`, which slurps a file through `istreambuf_iterator`, and `WriteAll`, which dumps bytes through an `ofstream`. The reader fixture in the source-file tests has almost the same `SetUp`/`TearDown` pair plus its own `Write`. The permission repair in both is tied to the one name the read-permission test happens to use. If someone locks a different file, or a subfolder, `remove_all` with an ignored error quietly leaves the tree behind.

The shared test support now has the pieces for this. `ScratchDirTest` is a fixture with a protected `dir_`. Its `SetUp` builds the folder name from the pid, the suite name and the test name, with '/' replaced so that parameterised names still make a valid path. Its `TearDown` walks the tree with `Unlock` before removing it, and `Write(name, bytes)` returns the path it wrote. There is also `testing::ReadFileBytes`. So I make `HostileCli` derive from `testing::ScratchDirTest` and delete its own `SetUp`, `TearDown` and `folder_`. I rename every `folder_` use to `dir_` and drop `WriteAll` in favour of `Write`. `ExampleFile` then just returns what `Write` gives back. `ReadAll` stays as a thin wrapper over `ReadFileBytes(path.string())`, so the call sites that pass `fs::path` keep reading naturally.

I prefer inheriting over keeping a local fixture that calls shared helpers. The whole point is that setup and teardown live in one place, so the unlock-everything cleanup applies to every suite without each one remembering it. The reader fixture gets the same treatment, keeping only its error-message helpers.

A few details need care. This file sits inside `tortuval::cli`, so an unqualified `testing::` finds `tortuval::testing` before gtest's `::testing`. That is exactly what I want for `ScratchDirTest` and `ReadFileBytes`, and it is why the old code spelled out `::testing::Test` and `::testing::UnitTest`. `Write` takes a `string_view`, which accepts both the `const std::string&` from `ExampleDocument` and the 10 MB random buffer without trouble. The 200 MB test still streams through its own `ofstream` into `dir_ / "enorme.alg"`, so `<fstream>` stays. `<iterator>` is no longer needed here because the slurping moved into the support file. The folder name changes from `tortuval_hostile_…` to `tortuval_<pid>_HostileCli_…`. The unreadable-inputs test builds its expected stderr from `dir_.string()`, so the message comparison follows the new path without any other edit.

Other code must change with this. The support header now needs `<gtest/gtest.h>` and `<filesystem>` to declare the fixture. The support source needs `<unistd.h>` for `getpid` and `<iterator>`. The reader test drops `<sys/stat.h>` and `<fstream>` along with its private fixture. Whether any other suite carries a similar hand-rolled scratch folder is worth a look, so it can move over too.

As for testing, the existing hostile cases are the check. An empty file should give an empty program, random bytes should convert, the mixed good and unreadable inputs should give the exact two error lines, and the 200 MB run should still work. They must keep passing with unchanged expectations. The read-permission case matters most: after it runs, its temp folder should be gone even though it left a file without read rights. That is the behaviour the recursive unlock in the shared teardown is there to guarantee.